While a memo is edited on the vector view, its background picture goes wrong after the view is resized. The text control keeps a pointer to the view's back buffer, and resizing reallocates that buffer, so the old pointer dangles. The editor should always paint over the current back buffer, however often the view changes size.

Today TRVTextControl holds FBackgroundBitmap as a plain, non-owned TBitmap pointer. TRastovaVect::BeginTextEdit sets it once from GetBackBufferBitmap(). PaintBackground then copies from that bitmap's canvas, at the control's position, whenever the brush is not solid. The vector layer reallocates its back buffer whenever the view's size changes. After that, the memo still points at the freed buffer and copies from it. Refreshing the pointer at every resize would mean hooking the view's resize path. It is simpler to let the control ask for the picture each time it paints.

So FBackgroundBitmap becomes a std::function that returns a TBitmap*, and the header needs <functional>. PaintBackground calls it once per paint when the brush is not solid and keeps the result in a local. It falls back to the window-colour branch when the function is unset or returns nullptr. BeginTextEdit hands over a lambda that captures this and calls GetBackBufferBitmap(). The existing paint test changes to assign a lambda that returns the picture. It should still check that the pixels under the control come from that picture.